An apply today checks only that the run record names the run the user confirmed. A record edited between review and apply, whether by hand or by another run, still gets applied. It can even hold values the run would never produce. Apply should refuse a record whose contents differ from what the user reviewed. It should also refuse a record that no longer matches what re-running the run gives. The reviewed digest should be passable from the CLI.

Right now applyRun reads the record and computes its digest. It checks that the run id matches expectedRunId and that the kind matches, then applyInTransaction refuses rows that drifted since the run read them. Nothing ties the applied record to the one the user saw. The same run id with altered contents passes. I'll add an expectedDigest parameter, defaulted to empty so existing callers keep their behaviour. I'll call refuseChangedRecord right after checkRunKind, before anything else happens. That function is shared with the CLI, which prints the plan's SHA-256 and accepts --digest. The comparison should be case-insensitive because users may paste the hex in either case. ApplyJob also needs to carry the digest through.

A digest only proves the file wasn't touched after review. It doesn't prove the file ever held what the run gives. So inside the transaction, after the drift check, I'll make the run again with refuseUnlessRederived and compare the result. Placing it after the drift check means a drift refusal is the one reported when both would apply. The rederived run's output must not overwrite output/, which is why JobContext gets otherOutputFolder. Records with options that can't be rerun should be refused up front via checkRunParams. Tests should pin down three things: a mismatched digest is refused and a matching one in different case is accepted; an empty digest is unchecked; and a hand-edited value is refused by the rederive check.